The XYZ reader (and the GRO reader beside it) trusts the atom count in a frame's header and the column counts in an extended XYZ Properties list. A corrupt or hostile file can claim billions of atoms or columns, and the reader then tries to size its arrays for them before it notices that the file cannot hold that much. Skipping frames also passes atom lines through unchecked. The wanted outcome is that such headers are refused early, with the usual frame-and-line error, and that reading and skipping a frame run the same checks in every text format.

Today XyzReader does all the frame bookkeeping itself. It owns a LineReader, counts framesDone_, sets endedInside_ at each early return inside a frame, builds a FramePlace by hand at every error site, and checks that later frames keep the first frame's atom count. readFrame calls frame.positions.resize(n) with n taken straight from the header, so any non-negative long long is accepted. skipFrame simply skips count lines. GroReader repeats the same skeleton almost line for line. Any guard I add against huge counts would have to be written twice, and the two copies would drift apart.

So I am moving that skeleton into a shared base that both readers use. Each reader keeps only two format hooks: readHead(Frame&), which reads the header, and readAtoms(Frame&, bool positions), which reads the atom lines. The base supplies firstLineOfFrame (blank lines before a frame count as the clean end), lineInFrame (running out of lines means the file ended inside a frame), here(), fail(), atomsKnown() and atomCount(). The changed-count check, the frame counter and skipping all live in the base. Skipping then becomes readAtoms with positions set to false. That does more work than skipLines, but a skipped frame now gets the same check for short atom lines as a frame that is read, and the first frame's atom table is filled in either way.

The core of the fix is announceAtoms(count, bytesPerAtom). The header passes the smallest number of bytes an atom line can take. For XYZ that is two per column, a character plus a blank or the line end. For GRO it is CoordinatesStart + 4. The base can then probably compare the claimed count against what is left of the file before anything is resized. XYZ still refuses a negative count itself. GRO drops its own negative check, so I need to confirm that announceAtoms refuses negatives too. In XYZ, announceAtoms has to run after parseComment, because the column count comes from the comment line.

The other overflow lies in Properties. The running column total is an int summed from user-given counts, so it can wrap around, and it also sizes the words vector. The LineReader buffer is now a fixed 1 MB and refuses longer lines, so no valid atom line can hold more than (1 << 20) / 2 values. I cap the running total at that figure, comparing count > MaxValuesInLine - c.count so the check itself cannot overflow. I am pulling this parsing out into parseProperties, which returns a Columns value, and keeping the words buffer as a member, words_, so it is not reallocated on every frame.

Edge cases. parseComment now resets columns_ to {} for each frame. A plain XYZ file with no Properties therefore depends on the default member values of Columns matching the plain species-then-x-y-z layout, and I have to set those defaults with care. Time and box are now written straight into the frame, and only when the comment has them. That is correct only if the base clears the frame between reads, which needs a look. The short-line error now goes through fail(), which gives the same place as before because here() points at the current line.

Tests should cover several cases. An XYZ header with a count far larger than the file is refused before any allocation. A Properties list whose counts add up past the cap is refused with its message. A file ending inside a frame still reports endedInsideFrame(). Plain and extended XYZ still read the same positions and species as before. Skipping a frame that has a short atom line now fails.